Finding an item kind by its name is written out by hand in more than one place here, each time as a loop over the kind table. The two lookups should share one name-to-kind search so they cannot drift apart. Callers must still get 0 for an unknown name from FindItemType and an empty string from GetItemType.

Right now FindItemType() strips LookupItemName with BaseName and walks ItemKinds from 1 through ItemKindCount(), returning the first index whose Name matches, or 0. GetItemType runs the same loop and returns that kind's Type, or an empty string. The other files in this cleanup fold copied helpers into one place (the carried-slot check, the neighbour offsets), and these two loops are the same kind of copy. I am routing both through ItemIndexByName instead of writing a third loop or adding a shared local helper here.

The not-found value may not be 0. So FindItemType maps kNoKind to 0 itself. GetItemType guards with IsItemKind before it indexes ItemKinds, so a miss never reads the table. The old loops returned the first match and skipped slot 0. I still need to check that ItemIndexByName does the same, both for duplicate names and for the unused slot 0. Tests should cover an unknown name giving 0 and "", a known name giving its index and Type, and a name with a bonus suffix that FindItemType() resolves through BaseName.